The command-line download mode (--get) can now print a "== pace: …" line at the end of a series, just before that series' closing message. The tests for this mode assume the closing message comes straight after the last numbered line, and the Stop test compares the last four lines of output exactly. Output that is otherwise correct then fails these tests. The tests should accept the pace line wherever it may appear and still check every other line exactly. The scripted images in a series should also each have their own content, not all the same bytes.

The data-driven command-line test builds one regular expression per row and matches it against the whole of stdout. Each series ends with a line such as "== Downloading Stopped because 2 numbers in a row gave no picture …" or "== Completed downloading maximum number if files (4) …". The pattern expects that line right after the last numbered result line. An extra line in that position breaks the match, even when everything the test cares about is correct.

The program can now emit a pace report, prefixed "== pace: ", as a series winds down. I don't want to tie the tests to its exact wording or its numbers, since it depends on timing. I also don't want to require it, because it may not always be printed: a series that fails on its first request, or one that ends because the folder cannot be written, may have nothing to measure. So before each series-closing line in the patterns I put an optional non-capturing group, "(?:== pace: [^\n]*\n)?". It takes at most one pace line and nothing else. That covers the stopped, completed, refused-connection and unwritable-folder endings. The final "== N series: …" summary line stays strict, because a pace line is not expected there.

I could have removed pace lines from stdout before matching, as I do for the Stop test. But keeping them in the regular expression also pins down where a pace line may appear: only before a series' closing line. A pace line anywhere else still fails. That is a stronger check, and it costs little in these patterns.

The Stop test is different. It takes the last four lines of stdout and compares them with a fixed list: the "cancelled by Stop" line, "== User Terminated Download Process - 1 saved, 0 gave no picture", and the lines after it. A pace line could fall inside that window and push a line out. Here I make the line list non-const and drop every line that starts with "== pace: " before slicing with mid. Making the window bigger would be fragile, and filtering keeps the existing expectations as they are. The trade-off is that this test no longer checks where the pace line sits, which is fine for a test about cancellation.

Separately, the scripted server used to return the same body "b" for every image in series b. With IFEXISTS set to number, the destination-handling paths may now compare content or sizes. Identical bodies could then make distinct downloads look like repeats, and the pace figures would see the same payload every time. I probably want each image to be realistic, so each one returns "b" followed by its number. The expected file list (img01.jpg to img04.jpg plus pic01.jpg) and the counts such as "4 saved" should not change. The GUI run test uses the same server setup, so its routes get the same per-number bodies to keep the two suites consistent.

What the tests must still pin down: the exact sequence of numbered lines, each series' closing message and its saved and no-picture counts, the final summary line, and the exit codes and files written. Pace lines are allowed only before a series' closing line, or are ignored in the Stop case. I should run the whole command-line suite to confirm that every row still matches both with and without pace output, and that no pattern became loose enough to hide a missing line.